Ctrl-C cannot stop the tool while it is blocked on a file descriptor. Opening a FIFO with no writer, reading a pipe or terminal that stays silent, or writing to a pipe nobody drains: the signal wakes the system call, but the descriptor wrapper retries on EINTR and goes straight back to waiting, so the user has to kill the process. Blocked opens, reads and writes should give the thread's pending-interrupt handling a chance to stop them. Separately, reading gzip input ahead on another thread needs positional reads, the current file offset, and a way to tell regular files from pipes.

Today `OsFile::open_with`, `read` and `write_all` all loop on EINTR silently. That is right for stray signals, but it also swallows SIGINT. When a handler records the signal and returns, the call comes back with EINTR and the loop simply waits again, so nothing ever looks at the pending interrupt. The fix is to call `check_interrupt()` from the project's interrupt header before each retry. That hook belongs to the caller: it either throws (Ctrl-C) or returns, and when it returns the loop waits again. Because the hook decides, the retry semantics stay the same for harmless signals. The `open` loop becomes a while-loop so the check can sit in its body.

`write_all` has one more case. A signal that arrives after some bytes have gone to a pipe or terminal does not produce EINTR; the write returns a short count instead. So I also ask the hook whenever `count` is less than what remained. On regular files a short write is rare, and asking the hook costs little. The file's header comment changes to say that calls consult the hook and that a blocked call can end by throwing.

The compressed input stream will inflate regular files on a second thread, which needs three things. `read_at` wraps `pread`, so the file position stays untouched; `position` wraps `lseek(SEEK_CUR)` and returns nullopt for files that have no position; `is_regular` wraps `fstat`. I leave `read_at` retrying EINTR without the hook. It is probably only used on regular files from the worker thread, where reads do not wait on a writer and a throw would not reach the user's thread cleanly. That choice deserves a second look once the stream code is written.

Tests should cover these cases. A blocked read on an empty pipe, with SIGINT delivered through a handler that returns, should end in the interrupt exception. A FIFO open with no writer should end the same way. A signal that is not an interrupt should leave the retry behaviour unchanged. `position` should be empty on a pipe and correct on a file after reads, and `read_at` should leave the position unchanged.